The mood/genre sort window (FrmVibrasort) is missing from the window layout test. At its opening size it can show controls that stick out of their boxes, and it has no minimum size. Its controls should stay inside the window at every size it can take, in both genre mode and mood mode, and the layout test should check this.

Right now FrmVibrasort opens with resize(rt::twipsSize(9420, 4530)) and sets no minimum size, so the window can be dragged smaller than its design allows. Picture5 is built 2895 twips wide, but it sits inside a column that is only 2655 wide, so it sticks out of Picture1. In Form_Resize, Picture4 is set to tw(Picture2) + 30, which is wider than Picture2 and gets cut off. Label11 inside Picture4 is never resized at all. I plan to give the window a minimum size taken from its design width and height and to open it at that size. That is better than patching the opening size by hand, because it also stops resizes that would break the layout. Picture5 and Picture4 should be exactly as wide as their columns, and Label11 should span Picture4 less its left margin on both sides. The default width of 7000 is narrower than DesignWidth, so the window opens at its minimum width and the first-open test in FrmVibrasortTest has to change to match.

In WindowLayoutTest I will add the mood window and check it at its default size, its minimum size, twice the default, and 1x1. The 1x1 case should be clamped by the minimum size. I will run each size in genre mode and again after calling mnuShowMoodTypesClick, because that switch probably shows different lists. Each case gets a SCOPED_TRACE so a failure names the size and the mode.